The name inside a stored "$FILE" value is read by hand in many places, each with its own bounds checks. Some skip the check on the name's length, and some assume the value has its two type bytes. Every reader should reject a short or truncated value the same way.

Today each caller slices off the two type bytes, calls ParseFileObject, then reads the name from a hardcoded offset of 36 into the body (or 38 into the value). The checks differ from caller to caller. CopyNote takes the name without checking that fileNameLength fits in the value. IsPartFile and FormatValue call substr(2) without first checking the value's size. Others clamp the offset with std::min or compare against 38 plus the length. I want one helper in the parsing code, declared beside ParseFileObject, that returns both the object and a view of the name. It should use StructureSize(kStructFileObject) instead of the literal 36. Because ParseFileObject has already required that much of the body, subtracting the fixed size from the body's size cannot go below zero.

After that, every caller (the MIME export, the memo composer, the routing copy, FilesOf, FormatValue and the rest) switches to the helper. Each keeps its own reaction to a failure: it skips the item, falls back as FormatValue does to Binary(value), or, as ComposeMemoMessage does, returns kValueTooShort. The conformance test should check three things. An encoded object followed by an eight-byte name gives back exactly that name. Dropping one byte of the name gives kValueTooShort. A value of a single byte, shorter than the type bytes, also gives kValueTooShort.